The fit-from-start logic keeps the refit rules tangled into one place. When a component with its own shape vanishes, the hold-then-free retry lives inside the fitting driver. Its helpers sit beside it, and the check for which components the shape parameters move is declared among the vanished-yield helpers. Each refit rule should stand on its own, taking the fit's runner and a finished run and returning a better run or nothing. That way the driver only picks among runs, and each rule can be tested alone.

Today this header declares vanished_components, hold_yields and shaped_by_parameters. The last one checks which candidate components have a density that changes between the start and fitted shape values. It needs a JointLikelihood, and it only concerns the retry rule, not vanished yields as such, so the header depends on the likelihood for one function. fit_from_start still takes the likelihood, StartPoint, config and event weights separately. The far-yields rule is moving to a FitRunner and gaining its own refit_far_yields, so the vanished-yield rule should match. I move shaped_by_parameters to its own shaped_components header, which both rules can include. I add refit_vanished(runner, nll_at_start, run), returning an optional MinimizationSummary inside std::expected with SPlotError. Nothing means no component the shape parameters move vanished. Otherwise it returns the refit run: the yields are held at their start values through hold_yields, then everything is freed, and the counts of both runs are carried.

The includes switch to fit/inputs/splot_error.h and fit/runs/minimizer_run.h, and std::optional is added. Callers of shaped_by_parameters will need the new include. The driver's comment already points at vanished_refit.h, so the source file probably needs renaming to match. Tests should pin down a few things: nullopt when nothing vanished, or when the vanished components are unshaped. Held yields must stay at start during the first stage. The returned counters must add both stages. Errors from the likelihood must come back as SPlotError.